When the program cannot get memory to copy the data file's name from the command line, it does not stop. It goes on and reads test.dat instead, so the user sees a plot of a file they never asked for. It should print an out-of-memory message about the data file's name and end with status 1.

The header will declare name_data_file: plotfname becomes a heap copy of the given name. If the copy cannot be allocated, the program should say " ERROR: Out of memory for the name of the data file." and exit with status 1. It must not drop back to the default test.dat, which would quietly plot the wrong data. Putting the copy in its own function lets a test call it directly under a memory limit, without starting the whole viewer on Xvfb.

The test runs the call in a child process via run_child with a 1 MB limit and passes a 4 MB name, so the copy cannot fit. It checks that the status is 1 and that the output is exactly that message. A second child names "a.dat" under the same limit and must end with status 0 and print nothing, which shows the limit alone does not cause the failure. Under ASan, RLIMIT_AS cannot be applied because the sanitizer reserves huge address space, so the test skips itself when VISTREL_ADDRESS_SANITIZER is set. The test file needs ui/viewer.h and tests/support/child.h.